Live casino odds are too slow. Building the hand tree for a deal computes an exact stand value for every hand of 21 or less. Each of those values asks the dealer model for final-total chances on the shoe left after that hand's cards. Most hands are never stood on in the best play, such as low hard totals and soft hands well under 17, so much of that work is wasted. The per-hand benchmark against its mean and worst-case targets should improve, with every value left unchanged.

At present `make` works out `hand.stand` as soon as a hand is created. For any total of 21 or less it copies the base shoe and takes the hand's cards out of it. It then looks up or fills the `memo` entry for that shoe through `dealer.finals`, and sums the dealer's bust chance and the win/lose terms over dealer totals 17 to 21. That lookup is where the cost sits, and every distinct set of cards has its own leftover shoe. Every node pays it, even nodes the play and column code only ever hit from.

I'll move the computation into `stand(int index)`, which runs on first request and caches the result. `make` will push a NaN into a mutable `stands` vector alongside `hands`, and `stand` will fill that slot the first time it is asked. I'm choosing a lazy lookup over a rule about which hands get a stand value up front. Callers such as the double-down sum, split aces and fixed families ask for stand values at unpredictable nodes, so a fixed rule would be fragile. The `Hand::stand` field goes, and every reader switches to `hands.stand(at)`: the play recursion, the engine's `values`, split aces, and `CasinoColumn::valueWith` and `valueAll`.

To get the saving, the best-play recursion must not ask for stand on hands where it cannot win. I'll add `drawsForFree`: no next card can bust the hand (soft, or hard sum 11 or less), and a total of 16 or less wins standing only on a dealer bust. On such hands hitting is never worse, so `best` returns `hit` directly. `stand` is a const method that writes the cache and the memo, so it isn't safe for concurrent use; I'll check how the engines are shared. Tests should pin stand, hit, double and split values as equal to before for a set of shoes and up-cards. They should also cover the boundary hands: hard 11 against hard 12, and soft hands at 16 and 17.